The GIS layer library keeps its schema, projection texts, object in hand and layer table as process-wide globals. State then leaks from one run to the next and from test to test. Each run, and each test, should instead own its own GIS state, which it can install and reset independently.

Today the schema header declares gisSchema, shpProjection and mifProjection as externs. They are defined beside gisO_ in the object source. The layer table is a file-local array in the layer code, and gisWriteHeader builds a GisProjections from the two loose strings. Every caller and test touches the same globals, so one test can leave a schema or a projection behind for the next. gisResetAll has to remember to clear each of them by hand. I am gathering all of it into one GisState (object, schema, projections, errorText, layers), reached through gisState() and installed with GisStateScope. That is the same pattern as the UnitTable and UnitTableScope pair. Since GisProjections already exists, gisWriteHeader can pass state.projections directly instead of rebuilding one from the strings.

In this header I drop the three externs and reword the comments to say the schema is a record of the run's GisState. The test fixtures then need their own GisState, with reference members named gisSchema, shpProjection, mifProjection, gisO_ and gisErrorText, so that existing test bodies still compile. setVertices and setParts stop being static because they now use the fixture's gisO_. Any remaining users of vk::gisO_ or the old externs still need a look. Tests should check that a fresh state starts with blank projections, and that a header is written from the installed state's schema and projections.